Shifting times or frames, whether over all rows or over a run in the detailed shift, clamps every result to the end of the day (24:00:00,000, or the frame limit). A row that already holds a value past that end, such as 30:00:00,000 or a seven-digit frame, gets pulled back to the end of the day by even a small shift, and its timing is lost. A shift should move such values by the requested amount and cap them only at the highest value a row can store.

Right now the detailed shift computes `number + amount` and passes it to WriteValue. WriteValue clamps it through Clamped to 0..kMsPerDay, or 0..kMaxFrame for frames. The change check then calls Clamped on the same sum a second time. ShiftAllTimes does the same clamp inside its lambdas. A fixed ceiling flattens any value already past the day: shifting "1234567" one frame earlier gives 999999, not 1234566. I plan to add ShiftCeiling(mode, value) next to MaxStoredValue. It returns the end of the day when the original value is within it and MaxStoredValue when the value is already past it. The ceiling depends on the value before the shift, so a value inside the day is still clamped exactly as it is now. I could simply raise the ceiling to the stored maximum, but that would change how ordinary shifts clamp near midnight.

Clamped should take the number and the amount separately and be computed once. WriteValue then only writes a value it is given, and the "held at its bound" comparison reuses that same value. ShiftAllTimes uses the same ceiling in both lambdas, and both header comments need updating. Tests should show that seven digits stay seven, that a past-the-day time moves earlier intact, and that a later shift stops at 99:59:59,999. The old "seven digits come back to six" case becomes wrong and has to go.